Printing or exporting the chart currently has no good path. The drawing code lives inside the display widget and can only paint the widget's own picture. The cross markers are composited as a raster image layer, which looks poor on a printer and is wasteful there. I want the chart drawn the same way onto any painter, including a print device. On paper, the crosses should come out as sharp vector lines. Where crosses overlap, the later one should stay on top in its own colour, as it does on screen.

Today GUI_DisplayChart owns all of the drawing. paintPicture takes a ChartRange and a ChartAxis, then delegates to private helpers for the percent grid, the X axis, reference lines, record placement, the series, every segment, the legend and the info line. The widget also keeps the reduced series buffers (seriesLines[4] for line percent, temperature, fuel flow and integer percent) and a ChartCrossLayer as members, so they are not reallocated on every draw. All of this is tied to the widget, so a printer cannot reuse it. The cross layer's paint method renders into an image and blits only the dirty rectangle, which suits a screen and is wrong for print.

I plan to move the helpers and their buffers into a separate painter object that the widget holds as a member. paintPicture will then take a single layout value, which probably bundles the range and axis, in place of the two separate arguments. Keeping the buffers inside that object preserves the saving on allocations, and a print routine can build its own instance. I prefer this to adding print branches inside the widget's existing helpers, because that would leave the widget's state mixed into every call.

For print, ChartCrossLayer gets a vector path. It keeps each distinct position once, in the colour of its last cross, and orders positions by those last crosses so overlaps stack as they do on screen. Runs of one colour go to drawLines in a single call. Tests should pin down that duplicates collapse to the last colour, that the order follows the last occurrence, and that colour changes flush runs correctly. The widget's .cpp and mouse code still need a look for any calls to the old helpers.